The file dialog does not reliably open where and at the size we ask for under GTK. It shows at GTK's own size first and is only resized afterwards, so it visibly jumps. Its placement ignores the title bar and borders the window manager adds. When there is little room below the main frame's menu and button bars, it can still be tall enough to cover them. A minimized main frame also skews the room it is given. The dialog should open once, centred on its owner like every other dialog, with its whole frame below the bars. Where room is short it should shrink rather than overlap them.

Today `ShowFileDialog` builds a `PlacedFileDialog`, a thin subclass of `wxFileDialog`. It calls `wxDialog::DoSetSize` directly, because wxFileDialog's own `DoSetSize` does nothing under GTK. It moves the dialog to the position from `FileDialogRect`. The size is applied later through `CallAfter`, because GTK gives the dialog a size of its own when it shows it. So the dialog first appears at GTK's size and then snaps to ours.

Worse, `FileDialogRect` works only in client terms. The position comes from `DialogScreenPosition(owner, size)` with the bare content size, while the window manager places the outer frame, title bar included. The height is `min(kFileDialogHeight, max(room, display height / 2))`, so whenever the room below the bars is less than both half the display and `kFileDialogHeight`, the dialog is made taller than that room and lands on the bars. Room is also measured from the main frame's client origin even when the frame is iconized, which gives a meaningless value.

Patching this inside wx is the wrong path. wx does not follow what GTK does to this native window, so its idea of the dialog's geometry cannot be trusted. The other dialogs have the same need: the GTK message box is centred by GTK on its parent, even over the bars. I want one mechanism in `WindowFrames.h`, `NativeDialogPlacement`, that works on the GTK side and is attached to the dialog's handle. It takes two callbacks. One maps the outer size to a screen position, and I can pass `DialogScreenPosition` straight through. The other maps the frame's addition to a size limit for the dialog's own content. That replaces both the subclass and the deferred resize. The message box can use the same class while realizing, and `OwnedFrame` can share the outer-frame helpers.

`FileDialogRect` splits accordingly. A new `FileDialogSizeLimit(owner, frameAddition)` returns the content size. Its width is `kFileDialogWidth`, capped by the display width less the frame. Its height is `kFileDialogHeight`, capped by the room less the frame. There is no display/2 fallback any more, because the rule is to shrink rather than cover the bars. Both dimensions are clamped to at least 1, so a frame larger than the room never yields a zero or negative size. The main frame counts only when it is shown and not iconized. `FileDialogRect` remains for callers and tests. It returns the outer rectangle: the limit plus `DialogFrameAddition()`, positioned by `DialogScreenPosition` on that outer size. The header comments need to say that the rect includes title bar and borders "as far as they are known", and that the limit is for the content.

Owner fallback stays as before: `request.parent` or `MainFrameOrNull()`, and `over` falls back to the main frame and then to the default display. The lambdas capture `owner` by value. The placement object lives on the stack for the modal call, which outlives the dialog's showing.

The placement test for a small window's file dialog must stop comparing `dialog.GetSize()` and the client origin. Those come from wx, which does not see what GTK did. Instead it should wait until `OuterFrameRect(&dialog)`, read from the X server, equals `FileDialogRect(owner)`, then record that rect. The existing check that the result sits below the bars and centred on the owner then pins down both the frame-inclusive position and the shrink-instead-of-overlap rule. I should also try a main frame near the bottom of the display to exercise the short-room case.